Several command modules (update check, element search, printing) define their own file-local helper called tr that wraps the module's translation lookup. It shares its name with Qt's own tr, which makes the code misleading to read and can probably confuse the translation extraction tooling. The helper should have a name that can't be mistaken for Qt's, while the shown dialog texts and their translation contexts stay exactly as they are.

In this file a free function tr(const char*) forwards to QCoreApplication::translate with the "CheckForUpdate" context. The English strings are already marked with QT_TRANSLATE_NOOP in that same context, so this helper is only the runtime lookup. Its name is the trouble. A reader sees tr(...) and assumes QObject::tr. lupdate probably treats every tr( call as an extraction site and may complain about non-literal arguments. If the enclosing class were ever a QObject, the member tr would shadow the free one inside runUnguarded. I'm renaming the helper to translated rather than switching to Qt's tr, because the strings need the fixed context declared in the QT_TRANSLATE_NOOP markers.

The change is mechanical. It covers the not-connected dialog's text and title and the Current and Newer version messages. kTitle stays an untranslated QString. SearchElements and PrintElementInfo have the same helper and get the same rename; their longer message calls are rewrapped to fit. A test should check that each dialog still shows the same text and titles, and that the context passed to translate is still "CheckForUpdate".